The integration tests judge ffmpeg's probe report with a test-only imitation of the app's reading rather than the parser the app actually uses, so the two can drift apart unnoticed. The tests should read reports exactly as the app does, block by block.

Today the probe and conversion tests include "appreading.h" and turn report text into an AppReading through a readLikeTheApp that probably re-implements the app's field extraction on its own. A passing test then only shows that the imitation agrees with ffmpeg, not that the app does. I will replace it with a readLikeTheApp in the clips helper. It resets a real ProbeReportParser and feeds it the output in 2048-byte slices, which its comment gives as the app's block size, then returns the parser's ProbeResult. Feeding in slices, not all at once, matters: a "Duration:" or "kb/s" field that straddles a block boundary must still be read. A QString overload converts to UTF-8, since the tests mostly hold text. Empty output yields the freshly reset result, and the last slice may be short.

The callers must move to ProbeResult and add using namespace transcast. The old header probably becomes unused and still needs a look. The existing expectations on duration, frameSize and the bitrates, including the awkward-filename cases, now pin down the real parser's behaviour.